Loading and saving large files in the memo editor is slow. After a bulk load, the editor resets highlighting for every line even though nothing has been parsed yet. Saving copies each unedited line and its line end into the output one at a time. Load and save should scale to very large files, such as multi-hundred-megabyte netlists, and the saved output must stay byte-for-byte the same as it is today.

After a bulk load, AfterBulkLoad calls ResetHighlighting and then adds msFullUpdate. A freshly loaded store has no parsed lines, so a general reset does more work than needed. Setting parsedUpTo_ back to 0, setting repaintAfter_ to -1 and raising msHighlightReset along with msFullUpdate should be enough. I still need to check that whatever handles msHighlightReset does nothing heavier than ResetHighlighting did. SaveToStream has a different cost: for each line it appends store_.Text(i) and then the line end, which is two appends per line across millions of lines. Lines that are still unedited already lie in their loaded block next to their line ends. So I will ask the store for one view covering a run of such lines and write it with a single Append.

The run has to stop at any owned (edited) line, at a read-only line when excludeReadOnly is set, at a block boundary, and wherever the bytes in the block do not match the requested line end. If the run length is zero, the loop falls back to the old per-line path, and that path keeps the joinOnly rule. To handle joinOnly, I cap the run at count - 2 so that the last line never picks up a trailing line end. The case to watch is a file whose line ends are mixed or differ from outFormat_; the run must not pass over them. Tests should compare the output against the old per-line output for LF, CRLF and CR, for joinOnly on and off, with read-only lines excluded, with edited lines in the middle, and with a mismatched output format.